Modal windows (the message box and the path prompt) are laid out for the wrong space in two cases. When the handheld program emulates a 240x320 device on a larger monitor, a box with a very long folder name or message, over the game or with no owner, is sized for the monitor rather than the device. When the desktop's 480x640 window sits partly above the top of a 600-line monitor, a box with a long path, or the prompt, can run off the display and lose its buttons. Every modal window should fit the emulated device where there is one, and should always lie wholly on the display.

Today each modal window takes its room from ModalRoom (the owner's window, or the screen without an owner) and its display from ModalDisplay. PlaceModalWindow then centres the window on the room and pushes it back inside the display. Placement is already covered by the PlaceModalWindow test. Sizing is the weak part. The message box and the path prompt each keep their own widest width (420), their own room around, their own Spacing struct and their own ScaledToText. Neither of them knows about the emulated device's screen. An unowned box has the monitor as its room, so under emulation it grows to monitor proportions. An owner taller than the display hands the layout 640 lines of room on a 600-line monitor, so a long wrapped message can come out taller than the display, and the buttons end up off it.

I want one answer to "where does this modal go and what may it grow to", shared by both windows. So I am replacing ModalRoom and ModalDisplay with a single ModalAreaFor(owner) that returns a ModalArea. It holds the room to centre on, the display to stay inside, the screen the window may grow to, and a layout room. The screen is the game's screen, which is the emulated device's when there is one, and it is never larger than the display. The layout room is the room's size clipped to that screen. Laying out against the layout room rather than the raw room fixes both cases.

While I'm at it, I'm folding the duplicated constants and spacing into shared pieces: kModalWidest, kModalRoomAround, ModalSpacing with designated initialisers, a scaled-spacing helper and ModalButtonWidth. Painting moves to shared DrawModalFaces and DrawModalButtonTexts helpers. The alternative is to patch each window's own clamping separately, which would leave two copies that already drift in field order. The message box's roomy and tight values stay the same (12, 8, 16, 28, 84 and 6, 4, 8, 24, 0), and so do the prompt's.

Edge cases worth testing are a folder name of a few thousand characters, which has to be cut rather than overflowing, and a message that only just wraps past the screen's height. Both windows need checking, with and without an owner. The other edge is an owner positioned at a negative top.

The tests pin down outcomes, not mechanics. With the screen set to 1024x768 and an emulated 240x320 device, every box and the prompt, over the game and unowned, must be at most 240 by 320 and lie on the monitor. With a 1024x600 screen and a 480x640 owner at top -20, a box with a 2000-character path, one with a 1500-character path, and the prompt must all stay within 0..600 vertically and 0..1024 horizontally. The SetEmulatedScreen call means the test needs the device header.